A space typed on a focused button is offered to the form as an accelerator before the button gets it, because a button takes no characters of its own. A control on the form that claims the space therefore steals the button's own key, and Alt+Space is routed through the accelerator path instead of opening the window menu. A space should never count as an accelerator. There should also be a test confirming that text typed into edits, memos and combo boxes of both styles is never offered as an accelerator, and that an Alt key no control takes still reaches the focused window.

Today IsDialogCharMessage decides which keyboard messages are offered to the form as CM_DIALOGCHAR before normal dispatch. An Alt character always qualifies. A plain WM_CHAR qualifies when it is printable, meaning not below 0x20 and not 0x7F, and the target window takes no characters. Space is 0x20, so it passes the printable check. A button is exactly the kind of window that takes no characters, so a space typed on a focused button goes to the form first. If any control answers CM_DIALOGCHAR for ' ' with a nonzero result, the button is never pressed.

The Alt side has the same problem. Alt+Space is how Windows opens the window menu. Offering it as an accelerator lets a control swallow it, and at best it detours a system key through the form for no reason.

The simplest fix is to reject a space at the very start of IsDialogCharMessage, before the WM_CHAR branch and whatever handles the Alt case. One check covers both messages. I could instead special-case buttons, for example by asking whether the focused window wants the space. But a space is never a sensible accelerator on any control, and the Alt+Space case has nothing to do with buttons, so the unconditional exclusion is both clearer and more complete. I will extend the comment above the function to say why a space is excluded.

The other half of this work is a test for the guarantee that surrounds the fix: whatever the focused control takes for itself is never offered. I will add a panel that records every CM_DIALOGCHAR it receives and takes only the characters it is given, set here to "x". Then I type into Edit1, Memo1, an editable combo box and a csDropDownList combo box. In the drop-down list a letter selects an item, so typing "b" should give ItemIndex 1. Finally I type a space on Button2, and the panel's record must stay empty.

I expect the drop-down list to be the risky case. Its window may not report that it wants characters the way an edit does, so its letters could be taken for accelerators. If the test fails there, how that window answers the wants-characters question still needs a look. Sharing one sink across all the controls means a leak from any of them shows up in a single assertion.

The last part of the test checks Alt keys. I will use an edit subclass that records the WM_SYSCHAR messages reaching its WndProc. Pressing Alt+Q, which the panel does not take, must be offered to the panel as 'q' and must then still reach the edit. This confirms that an untaken accelerator falls through to the focused window as it did before accelerators existed. Pressing Alt+X, which the panel does take, must be offered as well, but the edit's record must stay at "q", so a taken accelerator goes no further. The test needs ComboBox.h and <string> included, a larger dialog so the extra controls fit, and an ASSERT that the edit really has focus before the Alt presses, so that a focus problem fails clearly instead of producing a misleading assertion.